The relay now refuses records nested too deeply, and it checks this on the body text before parsing it. Nothing measures what a put costs the relay end to end, and nothing shows how that cost depends on nesting depth. I want a benchmark of the relay's work on a single put, run on packets of roughly equal size but different nesting depths, so we can confirm that the depth check and the parse stay linear in packet size. The cost per byte should not climb as records get deeper.

The existing benchmarks stop at BM_PacketRoundTrip, which covers framing only. On a put, the relay does more. It verifies the signature with Util::auth and pulls the body out with peekBody and base64Decode. It runs the new text scan, Util::nestingDepth, against MAX_NESTING_DEPTH, then parses with util::json::decode. Finally it stamps a ticket into the record and writes the stored copy with encodeBody from record_text.h. The depth guard is there to keep deep input away from the recursive parser, so its own cost is the thing to watch. It walks every character and tracks string and escape state, so it should be linear, but I want a number for that, not an assumption.

I'll write the loop out step by step rather than call Util::decode. Util::decode covers the decoding and the check, but not the ticket or the re-encode, and the re-encode is also recursive and depends on depth. The payload is an array of branches. Each branch nests arrays down to a short string leaf, and the branch count is 40000 / (2 * depth + 14), which keeps the JSON near 40 KB whatever the depth. That way throughput at different depths can be compared fairly. I report bytes processed, so the per-byte rate is visible, and I add a packet_bytes counter so any drift in size shows up. The args are 3, 16 and 62. The command object and payload wrapper add levels on top of the branches, so I still need to confirm that 62 stays under the limit. The "too deep" skip makes an overshoot fail loudly rather than quietly measure a rejection.

Correctness of the scanner, including quotes, escaped backslashes, brackets inside strings, multiple top-level values, and the early stop in the value overload, belongs to the unit tests. This benchmark only has to show flat bytes-per-second across the three depths.